Window1's timer action opens the desktop capture as a picture with the same null-checked expression in two places: once for the plain save and once for the save-as path. That duplication should go. Both paths should open the capture through one shared helper beside DesktopCapture, so the check lives in a single place.

Right now Timer1_Action calls DesktopCapture(name) in two branches. In each it writes desktopCapture ? desktopCapture->OpenAsPicture() : nullptr. The first branch shows CaptureMessages::CouldNotSaveFormat when the picture is missing. The save-as branch does the same open and also builds secondItem through GetFolderItem. I want the "no file, so no picture" rule to live next to DesktopCapture, which already covers a missing desktop folder. That way the two callers cannot drift apart.

I'll add OpenCapture taking the Ref<FolderItem> and returning Ref<Picture>. This means the file that defines DesktopCapture now needs the Picture header, and the matching declaration probably belongs in its header. I considered making DesktopCapture itself return a picture, but the save-as path still needs the FolderItem for AbsolutePath, so opening stays a separate step. Behaviour is unchanged: a null capture still gives a null picture and the same message. Any test only needs to check that a missing capture yields nullptr.